The trick-play handling (playing steps, noting cards in a trick, showing and dropping the last trick's course, auto-completion) lives in the main frame. Callers such as the match-file reader reach into it directly. It should be a separate part that callers go through, so the frame gets smaller and trick state changes in one place.

Today CMatchFiles::ReadList calls frame_.OnLast() when the course is shown. Elsewhere callers write fields like CourseShown, AutoComplete and History through EditTrickPlay(). OnPlay, PlaySteps and NoteCardInTrick are CMainFrame members. I am moving this play logic into its own object, CTrickPlay, declared in flow/TrickPlay.h and reached through FrameTrickPlay(). That object owns the state, and callers ask it for named actions such as CourseGone, ForgetHistory or StartAutoComplete instead of setting raw fields. I keep it as a frame-held object, not free functions, because the logic needs both its own state and the frame's game object, timers and match series.

In this file the only edit is the include plus routing OnLast through FrameTrickPlay(). The read-only TrickPlay().CourseShown check stays the same. The same substitution is needed in the other callers of OnLast, OnPlay and the trick-state fields. A test should check that reading a list while the course is shown still takes the course down once, and that the game-end flags and start time behave as before.